The HTTP service gives way too easily to slow or greedy clients. Once the connection bound is reached, new clients are turned away even when every open connection is just sitting idle. A client that sends its request line and headers a few bytes at a time can keep a connection open for as long as it likes. The header size limit does not really cover the whole header block. Any number of large bodies can be read in parallel with no overall memory ceiling and no overall time limit.

What is wanted:
- A newcomer at the connection bound displaces the longest-idle connection, never a busy one.
- A request's headers must arrive within a fixed time and within the size limit taken as a whole.
- A large body is read only once it fits a shared memory budget, and must arrive within a deadline.
- A request whose body framing is malformed is refused up front.

Today `ReadHeader` arms `expires_after(idleTimeout)` and hands everything to `http::async_read_header`. Beast enforces `header_limit` per parse step, and each step consumes every complete line, so a client that trickles lines in can exceed the limit overall. The idle timeout restarts on every read, so a client that keeps sending something never runs out of time. Body reads in `ReadSome` behave the same way. Nothing caps how many bytes of body are being buffered across connections, and the connection bound simply closes the newcomer. The shared context needs a body budget and an idle list, and `HttpLimits` probably needs header and body timeouts plus small and maximum body sizes. I still have to check that the acceptor actually consults the idle list when the bound is hit.

I want to drive header parsing myself. I'll feed the flat buffer to `parser_->put`, consume what it takes, and add it to a running `headerBytes_`. I'll narrow `header_limit` by what has already been consumed, and fail with `header_limit` once the total reaches the configured limit or the buffer has no room left.

Two clocks apply to header reads. The first byte of a request starts a header deadline; before that byte, only the idle timeout applies. A small helper will arm the stream at the earlier of the given deadline and now plus `idleTimeout`, so a stalled read still ends within the idle timeout. The same helper with a body deadline replaces the per-read reset in `ReadSome`. An EOF after some bytes were parsed is an incomplete request, not a quiet goodbye. I'll map it to `partial_message` and close without answering, since the client is gone anyway. Once headers are done, I'll run a framing check on the message. If it returns a status, I'll answer malformed instead of dispatching.

For the connection bound, each connection marks itself idle in a service-wide list while it waits for the next request. It marks itself busy when headers finish, in `Close`, and in the destructor. Eviction is requested from another thread, and the connection may have started a request in the meantime. So `Evict` posts onto the strand and closes only if `waitingForRequest_` is still true. The idle entry is guarded by the list's own lock, not by the strand. I prefer this to rejecting newcomers because idle keep-alive connections cost nothing to drop and are the ones worth sacrificing.

Body admission happens at the first read, not at dispatch, because the handler decides whether to read at all. Bodies at or under `smallBody` go straight through. Larger ones reserve `min(Content-Length, maxBody)`, or `maxBody` when no length is announced. While the reservation is pending, I set `reading_` so no second read can slip in. When the grant arrives, I post back to the strand and apply it only if the exchange is still current and the connection is not closed. Either way I re-enter `ReadBodyOnStrand`, which then reports the stale or closed case as usual. Closing or starting a new header read drops the reservation.

Elsewhere, the recv helper can size one buffer to the announced length once the first bytes have arrived, plus one extra byte for the final read that only finds the end. The handler's maximum request size should follow the service's body size constant.

For tests, the bound test becomes a case with two slots. The older idle connection gives way to a newcomer. Then the newcomer, now idle, gives way to the next client, while a parked POST is never closed and still gets its answer. Further tests should check that a slowly drip-fed header is cut off at the header deadline, and that headers split across reads are rejected once their total exceeds the limit. A large body should wait until budget frees, and an EOF mid-header should close without a 400.